The HTTP client reports its last failure as one bare unsigned number. That number may be a libcurl code, an HTTP status, or an errno, and nothing tells a caller which. A 404 and a libcurl code with the same value look identical. Callers that compare against 416 or pass the value on to retry decisions have to guess what it means. The wanted outcome is that the last error says both what kind of failure it was and its code. Callers and tests can then compare it without ambiguity.

Today CHttpClient keeps m_dwLastError as a uint32_t. OpenUrl fills it from three places. One is m_Wininet.LastError() when the open fails. Another is the HTTP status cast to uint32_t when the answer is neither 200 nor 206. The third is CURLE_WEIRD_SERVER_REPLY when the body has no length and a length is required. Read also copies the wininet code. So one field carries different code spaces, and a status such as 404 cannot be told apart from a libcurl number of the same value. The download thread checks for 416 on it, and the retry policy reads it too.

I'd rather give the field a type that carries its domain than add a second "kind" field beside the number, because a separate field could drift out of step with the code. TransferError has Curl and Http constructors, and CWininet::LastError now returns one: an empty value when the code is CURLE_OK, otherwise Curl(code). In this file I assign that straight across. The status path becomes TransferError::Http(status), and the missing-length path becomes TransferError::Curl(CURLE_WEIRD_SERVER_REPLY). m_Wininet.SetLastError still takes the raw code. m_nOsError, m_nRetryAfter and m_strErrorDetail are set as before.

The header declaration, the download thread's 416 check, its logging and EndTransfer's argument, and CRetryPolicy::TransientReason all have to accept the new type; the last still needs a look. The tests should pin down that 404 and 416 come back as Http, and that connect failure, unsupported protocol, timeout and the TLS handshake come back as the matching Curl codes.